After a player enters a name, the high-score table is meant to hold the new, lit row for a moment, so a second Enter cannot skip it. That hold is counted from the moment of entry. When the attract mode's level is slow to load, the hold can run out before the table has even appeared. The hold should start when the table is first shown.

Today NameEntryFinished sets NewRowHeldUntil to GameTicks() + NewRowSeenMs, a wall-clock deadline fixed at the Enter. HoldTableForNewRow swallows Enter and the navigation keys only while GameTicks() is before that deadline. The attract mode's level may take a while to load, though, so part or all of the 2500 ms can pass before anyone sees the row. I'd rather not lengthen NewRowSeenMs, because any fixed figure is a guess about load time. Instead I want a sentinel, NewRowHeldFromFirstShow (-1), in the header next to NewRowSeenMs. It means the clock has not started yet. HoldTableForNewRow turns it into a real deadline on the first call where st.GameRunning is set, and it keeps blocking keys while the sentinel is still there.

Keys stay suppressed only in Demomode with ShowHiScores, as they are now. The comment on the field should describe the new value. In the app, a tick that paints nothing should probably not count the still picture as drawn, hence the frame counter there. The end-to-end test should wait for the lit row to appear rather than sleep a fixed time. Then it should check that a quick second Enter leaves the row on screen.